Game detection and custom forwarding are not yet part of the app. Today the app only stores a selected game id, a last game status and an additional-port count that something else pushes into it, and quick connect only works when a detected game is running. Users want to detect and choose games from the game list. They also want to define their own forward profiles, optionally picking the game's executable through a file dialog, and have quick connect forward those ports. Detection also has to run against a fake process table in tests, never the real machine's.

Right now the app keeps `selectedGameID_` (defaulting to "minecraft"), `lastGameStatus_` and `lastKnownAdditionalPortCount_` under `mu_`. Outside code fills them through `setLastGameStatus`, `setSelectedGameID` and `setLastKnownAdditionalPortCount`. `startAutoReconnect` reads the count so that a reconnection waits for the extra ports. Quick connect reads the status and id under the same lock and refuses with "game is not running" when there is no running status. There is no notion of a user-defined profile anywhere in the app.

I want the app to own detection. Then the periodic check, the user's selection, the custom profiles and quick connect all work from one state instead of pushed copies. The app will hold a `GameDetectionService`, a `CustomProfileStore`, an `AutoForwardTracker` and a `GameMonitor`. Status changes go through one private `reportGameStatus`, which updates `lastGameStatus_` and the renamed `lastAdditionalPortCount_`. That count now means the port count of the last running status that had additional ports. The public count setter goes away, and the reconnect code reads the renamed field. Quick connect gets a `customProfile` lookup and still reaches into the status and id fields.

The machine is injected through `AppEnvironment`. A `ProcessSource` and an `EndpointProber` fall back to procfs and real connections when left empty, and `gameMonitorInterval` defaults to 5'000 ms. That keeps tests off the real process table. The test fixture will pass its fake process source and fake prober into the environment. Lifetime matters here. The monitor calls into everything else, so I declare `gameMonitor_` and its own `gameMonitorMu_` after the background tasks, which puts its destruction first. `setUpGameDetection` runs in `NewApp`, `startGameMonitoring` runs in the startup hook after the health monitor, and `stopGameMonitoring` runs in shutdown. `AppRelayLink` is made a friend, held as `relayLink_`, presumably so the detection service can reach relay data without widening the public interface.

Several edge cases need care. A custom profile could be saved with a built-in game's id, and that must not take over the built-in game. `usableProfile` filters such profiles out, and `gameIDExists` probably guards selection. An enabled manual profile forwards its listed ports even when no game is running. Each port falls back to the profile's protocol, then TCP, and to loopback for the host. An auto-detect profile instead follows the detected host, the process name and, for the first port, the detected port. Disconnecting clears the auto-forward tracking so stale forwards are not resumed.

Choosing an executable needs a file dialog, so the shell interface gains `chooseFile`. An empty path means the user cancelled, which the app maps to an empty optional. A shell without a window returns an error by default. The test shell records the chooser requests and returns a configurable answer. The startup, shutdown, disconnect, reconnect and quick connect code and the fixture all change alongside this header.

Tests should pin down several behaviours. A manual profile quick-connects without a running game and yields one target per port with the fallbacks applied. An auto-detect profile uses the detected host and port. The additional-port count from a running status still reaches auto reconnect. A cancelled chooser returns nothing, and a windowless shell reports an error. A profile that claims a built-in id does not replace that game. Shutdown stops the monitor before the rest of the app is torn down, and detection only ever consults the fake process source.